The report-screen drawing helpers take bare integers for the layout and for a "mode". Callers have to remember that 0, 1 and 2 mean statement, running balance and balance. Any other value silently draws nothing. The mode arguments of the prompt-band and journal-window clearing do nothing useful beyond rejecting bad values. I want the layout to be named at each call site and the meaningless mode arguments gone, so a wrong value can no longer slip through unnoticed.

Today `draw_report_column_titles` and `draw_report_bottom_lines` take an int. Both return early when it is outside 0 to 2. The titles function then picks statement, running-balance or balance titles by comparing against 0, 1 and else. The bottom-lines function treats 2 as the balance layout and everything else as a statement layout. `clear_prompt_band` and `clear_journal_window` take a mode that is only checked for being 0 or 1; otherwise the value is ignored. Callers pass literals like 1 and 0, so the meaning lives in a header comment instead of the code. A typo produces a blank screen area with no warning.

I'll replace the int with a scoped enum whose members keep the old numbers: statement 0, running balance 1, balance 2. That way existing meaning is preserved. With an enum class the range guards become unnecessary, and a switch over the three members replaces the if-chain. The compiler can then warn if a layout is ever added without a case. For the two clearing functions the mode carries no information, so I'll drop the parameter entirely rather than invent an enum for it.

Every caller has to follow. That means the startup's main-screen drawing, the statements menu, and the statement form's lambdas. The header comments need rewriting so they no longer describe "any other draws nothing". A test should check that each layout draws its own titles, and that balance centres message line 160 on row 21 while the statement layouts blank and centre the build line.